Every form constructor, the calendar dialog included, repeats the same setup lines: object name, the "Tagwacht" title and a long list of window flags. The copies can drift apart. I want each form to get its identity and title-bar buttons from one shared place, so the forms stay consistent and are easier to maintain.

The TfCalendar constructor sets its object name to "fCalendar" and its title to "Tagwacht". It then sets Qt::Dialog together with the customize, title, system-menu and close-button hints, and finally fixes its size. The same four lines appear in the search, about, details, language, mail-text and add/change forms. The only differences are the object name, the base type (Qt::Dialog or Qt::Window) and, for the language form, an extra minimize button. So the setup belongs in one shared helper that takes the widget, the object name, the base window type and an optional minimize switch. I am not using a common base class, because the forms derive from both QDialog and QWidget.

For the calendar I pass "fCalendar" and Qt::Dialog with no minimize button. The resulting flags, title and name must match what the constructor sets today. I leave setFixedSize and the later construction as they are. A test should check objectName(), windowTitle() and windowFlags() against the current values. It should also confirm that the calendar has no minimize hint, while the language form does.